Unpacking a pack file is tested only against a few hand-made bad packs. Nothing yet shows that arbitrary damage to a pack's header or entry records, such as stray dots, slashes, random bytes or a cut-short file, never makes unpacking write files outside the chosen target directory. Nothing shows either that an unpack which reports success leaves only the entries it names. Packs come from outside the program and may arrive damaged, so both properties need to hold for any input, not just for the cases someone thought of.

The existing test that refuses bad packs before writing anything covers specific crafted defects and then checks that a good pack still unpacks. That is useful, but it only proves the cases listed. I want a randomized test that damages a real pack many times and checks invariants rather than exact outcomes. It uses a fixed `std::mt19937` seed so any failing round can be reproduced, and the assertion message names the round.

I build a pack with `PackFiles` from three inputs: a tiny file, a 40000-byte file and an empty one, so the pack has varied entries. Damage goes only into the first 36 + 3 * 32 bytes. That is probably the header plus three entry records, where names and sizes live, so most mutations hit fields the parser trusts. I bias the written bytes towards '.' and '/' because those are what turn a stored name into a path that climbs out of the target. About one round in five I also truncate the pack at a random length.

After each `UnpackFiles` call I check two things. First, if it returned true, every file now in the output directory must appear in the names it reported. Second, whether or not it succeeded, the temp directory must still hold exactly five entries: the three sources, the pack and the output directory. Anything written beside them through a "../" name shows up as an extra count. I empty the output directory each round so rounds stay independent. I need `<algorithm>` for `std::find` and `<random>` for the generator. A failed unpack may leave partial files, and that is acceptable here because they are cleared before the next round.